The GTK hotkey tests spread one piece of behaviour over two test cases. A separate GtkKeyMap test checks only that key numbers map to keycodes and back, and it uses an `if` that hides which codes were skipped. Fold that check into the main hotkey test so the suite stays compact and free of branches, and every key number in the range still gets an assertion.

Today `KeycodesAndKeyNumbersCorrespond` walks codes 0 to 127. For each one that `keycodeForVirtualKey` maps to a nonzero keycode, it asserts that `virtualKeyForKeycode` gives the code back. It is a plain `TEST`, so it runs without the fixture. The other test files in this batch are being pressed into branch-free assertions. Their conditional `if`/`continue` logic is becoming expectations whose compared values take care of the refused case. I want the same style here.

I move the loop to the top of `PressedCombinationsCallTheHandlerAndHeldOnesAreRefused`, since that test is where grabs are made. The `if` becomes a conditional inside `EXPECT_EQ`. When there is no keycode, the left side is just `code`, so those entries pass trivially. The effect is that every code gets one assertion, tagged with `<< code`, and the condition never guards whether an expectation runs. Unmapped codes are still allowed. Inside the fixture the check now depends on whatever the GtkHotkeys setup needs, which is probably fine since the lookups don't use the desktop object. The test should still pin the exact round trip for every mapped code below 128.